The tests for the channel test are scattered and partly weak. Whether the default output counts as a second output is checked only by counting "→ Salida: " lines, never by comparing the full report. Escaping of a foreign device name sits in its own test that repeats the setup of the late-tone test. The failure cases use a flag plus a special branch where the tone's delay could simply be given. I want these folded together so that every combination of default and extra output is pinned line by line. Coverage should stay at least as strong, with less repetition.

Today the per-output test loops over three integer cases. The default output is always the built-in speakers. A second device, either headphones with an input stream or the same with its tap refused, is added only in cases 1 and 2. The expected report is built as a header from the `cabecera()` helper in `MundoCanal`, then the speaker measurements, then the second output's block and `kCerrado`. A separate fixture test makes the headphones the default and runs `probarCanal` twice, asking `banco.cascos()` again between runs. It only counts lines starting with "→ Salida: " and checks the last line. So "the default output with an input stream is not a second output, but another device with its uid is" is asserted loosely. The exact measurements for that shape are never compared.

I'll turn the integer case into a small struct with three booleans: whether the headphones are the default, whether another headphones device exists, and whether its tap fails. That gives five combinations. The expected lines then start from `medidaBuena("Cascos", 1)` or `medidaBuena("Altavoces", 0)` depending on the default. The extra device's block, or the permission failure text, is appended after them. The HDMI output without input is now added in every case, so "no input: skipped" is also exercised when nothing else is present. `SCOPED_TRACE` needs a readable message, so I'll stream the first two booleans through `::testing::Message()`. The sleep-sequence check (found on the fourth look, then 0.6 s to settle) now applies whenever there is no extra device. That covers both default choices, and the timing should be the same for either. This lets me delete the old default-output test outright. Since the header is needed in only one place now, I'll build it inline from `lanzador.hijos().at(0)` with a structured binding and drop `cabecera()`.

The test of foreign names reaching the terminal sets a default output whose name holds an escape sequence, a bell and a newline. It expects line 1 escaped and eight lines in total. The late-tone test already asserts eight lines and uses the speakers. I'll give that test the hostile name as its default output and add the escaped-name check on line 1. Its line 4 expectation, the out-of-range input, is unaffected by the device name. One run then covers the late tone, the range mark and the escaping, and the name says so.

In the failed-launch table, `nuncaSuena` plus a conditional `fijarRetrasoSonido(std::nullopt)` becomes an `std::optional<double>` delay that is always applied. Setting 0.25 for the normal cases should match the default the other test's comment describes (it plays 0.25 s after launch), so behaviour there probably doesn't change. `std::nullopt` keeps the forty-look case. I'll also collapse the string and count fields onto shared declarations.

In `Medidas` I'll put the struct fields on one line. I'll probably trim the two cases with zero ratio and zero gain at an input of 0.001, and with everything zero. The lower input bound is already pinned at 0.0005, and zero gain remains covered by the 0.2-ratio case. I should still double-check `medidaCorrecta` to be sure that is all they add.

After this, the per-output test must show that the full report matches in all five combinations, with one launch, one terminated child, nothing left in the bank and no debug output. The late-tone test must show the escaped name alongside its other expectations. The failure table must behave as before.